When the program folder is moved or renamed while a window is open, or the program was started through a link that is later pointed at another folder, the list and record boxes read the libraries by path. They then show nothing, or another folder's records, while saves still act on the held folder and refuse. Reads should keep following the folder this process holds the writer lock on, so the grid stays whole and never shows foreign records.

Right now the writer lock keeps descriptors for the held program folder, and held_sys_folder_of already maps a folder name to the held sys folder. The readers behind the grids and record boxes still open files by their full path, though. Once the folder is renamed away, or the start link is repointed, those names resolve to nothing or to another folder. Saves go through the held descriptors and refuse correctly, so the display disagrees with what the saves act on. I want one small RAII type in this header that, given a path, hands back a directory descriptor plus the plain file name for openat. If the path's parent is, by name, the held sys folder or root/data, I duplicate the held descriptor. I use a duplicate because the lock closes its own descriptors when its last holder lets go. Any other path gets AT_FDCWD and the path itself. The data folder descriptor is opened lazily with O_NOFOLLOW, so a data folder that is a link is still read by its name. The callers in the file readers probably need to switch to openat too, which I still have to check.

The displays also need a refresh when they are shown again, so a closed window that is reopened picks up the library as it now is. It should not reload when the listing is unchanged, so the chosen row and print marks stay. For tests, I move the root away, check that a deletion is refused with the "放回原处" text, and check that the grid and record box still read. Then I move the folder back, save one more record to the same library, reshow the window and expect three rows. I also repoint a start link at another folder and check that only the held folder's wells are listed.